The tests for the ADIF text-scanning helpers currently live inside the qso::adif namespace. That hides whether the helpers are reachable from outside the namespace. The tests should call them from qso, the way real callers would, so they exercise the public surface honestly.

The test file opens qso::adif and, inside an anonymous namespace, calls text_ends_at, swallows_record_end, record_goes_on_to_its_end, uncounted_line_feed_extension and exact_length_capture. It also uses the types FieldsSeen, RecordEndSearch and TextAhead and the constant kMaxTagBytes. Because the tests sit in the same namespace, unqualified lookup finds everything for free. The tests then say nothing about how outside code has to name these helpers. I want the file to live in qso instead, one level out, like code elsewhere in the project probably does.

I could qualify every call with adif::, but that clutters dozens of assertions. A block of using-declarations at the top of the anonymous namespace is tidier. It lists exactly which names the tests depend on, and it fails to compile if any of them leaves the adif namespace or gets renamed. The closing namespace comment has to change to match. The parameterised suites, such as UncountedLineFeeds, should keep compiling unchanged, since their case structs are local.